When two windows, or two machines sharing a library, both edit the favourites, the last save overwrites the whole file. Favourites added, renamed or removed in the other window are silently lost. Saving should keep what others saved meanwhile and apply only this window's own changes. It should also never replace a favourites file that exists but cannot be read.

Today the tree's save hands the full list to WriteFavoritesFile, which replaces the file atomically. Nothing remembers what the file held when this window loaded it, so a save cannot tell its own edits apart from items that another writer added or dropped. I'll declare a three-way MergeFavorites next to the read and write functions. It takes base (the last contents read or written), mine (the tree) and theirs (the file now). Items are matched level by level on kind and name, and the n-th equal item pairs with the n-th, so duplicates survive. Treating a rename or move as a removal plus an addition keeps the matching simple. theirs' order is kept, and items added in this window go after it.

SaveFavoritesMerged wraps this under the file's lock. It rereads the file and merges only when the file no longer equals base, so operator== is needed. It hands back the merged list as the new base, which the pane then shows. If the file exists but cannot be read, it returns CannotOpen rather than overwriting it. Tests should pin down concurrent additions on both sides, a removal here while the item is unchanged there, duplicate names, a category made in both places, and the unreadable-file case.